The HUD tests leave several behaviours unpinned. The check on the option lines only measures where the bar falls inside a hard-coded string. It never looks at where the three lines are actually drawn. Nothing checks how a sound effect's loudness and stereo pan come out of the master volume, a relative volume and a pan, or that a master volume of zero plays nothing. Nothing fixes the draw order of explosion sparks against score pop-ups. I want tests for all of this, so that a refactor cannot quietly move a line, change a mix or put sparks in front of the scores.

The existing test TheBarsOfBothOptionLinesStandAtX148 only runs find('|') on literal strings such as "F3: Shadows     | F4". That says something about those strings, not about what DrawHUD draws. If someone changes the option text or the x where it is drawn, that test still passes. I want a test that calls DrawHUD and finds each line by its start: "F1:", "F3:" and "F5:". It should require x of 20 and y of 420, 440 and 460. For the F1 and F3 lines it should require that x plus TextWidth of the text before the bar lands exactly on 148. The F5 line has no bar, so it gets only the position checks. The three cases fit naturally in a small table of structs looped over, with the start string streamed into every failure message to show which line broke.

For sound, PlaySfx takes a sound, a relative volume and a pan, and the global volume acts as master. The other test files already use game_test::SoundBackend, TestTone and MixOneFrame to capture what was mixed, so I can reuse that support. I make a fixture that overrides MakeBackend to return the sound backend, then parameterise it with SfxCase. The expected gains come from platform::PanGains, fed the product of relative and master. I form that product in double and narrow it to float, since it seems the mix is computed wide before it is stored. I compare with EXPECT_EQ rather than a tolerance, matching the move in the effects tests from EXPECT_FLOAT_EQ to exact equality. A looser check would hide a change in how the product is rounded.

The cases should cover a full effect at half master, centred. They should also cover half relative hard left, three tenths at full master panned right, a quiet master of 0.07 slightly off centre, and master zero. The zero case is the edge that matters most. It should produce no voice at all, not a voice with zero gain, so the test asserts voices equals zero and returns before any gain checks. I add PrintTo and a name generator taken from the case's name field, so failures read as, say, MasterZeroMakesNoChannel rather than a parameter index.

Draw order is the third gap. DrawObjects draws the sparks and the score pop-ups, and the pop-ups should stand in front. I create two ExplosionParticles at x 10 and 30 and two pop-ups through Score::Create with 100 and 2500. I clear the draw log, call DrawObjects, and reduce the log to the rectangle and text calls in sequence. The expected order is both rects in creation order, then "100" twice and "2500" twice. Each pop-up is drawn as a shadow and then the number over it, so each text appears twice in a row. Labelling the rects with std::to_string of their x tells them apart without depending on colour or alpha.

Keeping the whole sequence in one vector comparison pins down three things at once. Particles come before pop-ups. Each kind keeps its creation order. Each shadow is drawn directly under its own number and not after all the pop-ups. I need the vector header for this.

These tests describe behaviour that should already hold. If any of them fails, that is a real layout, mixing or ordering discrepancy worth looking at, and the expectation should not simply be loosened.